When an encrypted diary is opened and some work is left over, the window just resumes converting without asking. That is fine for an interrupted encryption. It is not fine when decryption was started on another computer, or when some days sit unencrypted inside an encrypted diary. In those cases the user should see what is happening, for plain days which ones, and decide before anything is rewritten. Users also want a way, from the window, to replace the diary's key for every day. It should confirm the current passphrase and hand back a new recovery code.

Today `finishStopped` asks `DiaryEncryption::needsFinishing` a single yes/no question under `Dialogs::guard`. If the answer is yes, it calls `convert()` at once. That one boolean covers several different situations: an encryption that stopped partway, a turn-off mark in the key file, and days or titles found unsealed in an encrypted diary. In the last two the window goes ahead and decrypts everything, or seals days the user may not expect to be touched. The turn-off mark may well come from a key file a sync tool brought from another machine, so silently finishing a decryption here is surprising.

The core side is moving to a `DiaryEncryption::pending` query that returns a `Pending` value: Nothing, TurningOn, Rekeying, TurningOff, or PlainContent. There is also `plainDays` and `plainNotice` for listing the unsealed days. So I switch on that value. TurningOn and Rekeying are work this user already committed to, so they resume without a prompt. TurningOff asks a question explaining that decryption may have been started on another computer. PlainContent asks with the notice listing the days, and a no leaves them as they are until the next time. I fetch `plainDays` inside the same guarded call as `pending`, so a read error surfaces through one dialog and the switch only runs on good data.

`convert` needs to tell `EncryptionJob` whether the user explicitly agreed. The test calling `finish(diary, TaskProgress(), true)` suggests the core finish step now takes that consent. I pass true where the user said yes in a prompt and from `turnOff`, which is an explicit choice. I pass false from `turnOn`, from resumed encryptions, and from the new rekey path. I considered putting the prompts inside the job instead, but the job runs under a progress window. It is cleaner to decide before it starts, and the command-line tool makes the same decisions on its own.

For re-keying I add `rekey(current, passphrase)` mirroring `turnOn`. It saves the shown day and checks the current passphrase inside `busy`. Then it calls `DiaryEncryption::rekey`, which refuses if a turn-off or another re-key is already underway, and runs `convert(false)` to reseal every day. It returns the recovery code so the encryption window can show it once. The passphrase check it shares with `changePassphrase` moves into a `checkCurrent` helper. That helper keeps the rule that after opening with the recovery code the current passphrase is not required. The header needs the new declarations, and the encryption window probably needs a control that calls `rekey` and displays the code. That still needs a look.

Tests should pin down the following. A diary stopped mid-encryption or mid-rekey resumes with agreed false. A turn-off mark or plain days never convert without consent. A refusal leaves the plain days untouched and they are offered again on the next open. `rekey` rejects a wrong current passphrase before anything is written. A rekey interrupted at any write still leaves every day readable.